The picker panel's construction is wired to a fixed set of host callbacks and a process-wide picker pointer. It reaches up into the eyedropper and the editor-sync code, and it defines some of those callbacks itself. Because of this, the panel layer depends on the plugin layer above it. Tests can only drive the panel through those hard-coded entry points. I want the panel to be built from whatever callbacks its caller supplies, and I want it to keep only its own drawing logic. Then the layering is clean and the callbacks can be defined and tested in one place.

Today picker_create_panel takes no arguments. It registers picker_draw_callback, picker_mouse_callback for both mouse-button and mouse-move, picker_empty_callback for key-down, and picker_key_callback for key-up. It also wires eyedropper_button_callback, hsv_editor_changed and rgb_editor_changed into the controls. Those names force it to include eyedropper.h and color_sync.h. The header also exports the g_picker global, and the draw callback does its own user-data null check before drawing. So the panel module owns policy that belongs to the plugin: which key triggers a pick, how a pick is guarded, and where the editor events go.

I'll have construction take a struct of function pointers: draw, key_down, mouse_button, mouse_move, key_up, and the three control events. Each is annotated with its PAN_ or CTL_USEREVENT slot, and picker_create_panel registers whatever it is handed. The alternative the code suggests is to keep the globals and only move definitions around. That still leaves the panel naming the callbacks, so a table passed in is the cleaner break. Splitting mouse_button and mouse_move keeps the table one-to-one with the host slots, even though both will probably point at the same router. The draw callback shrinks to picker_draw(picker, mode), which takes a non-null picker. The null check moves into the wrapper that owns the host signature.

I also need to remove g_picker and picker_empty_callback from this header and adjust includes (alloc and services move under base/ and binding/). The callback definitions and the table go beside each other in a new plugin file. Tests then construct through that table and dispatch draw and mouse through it. They should check that DR_ERASE blits nothing and leaves blit_pending at 1, and that DR_REFRESH blits twice and clears it. The swatch should get no user event. The doc comment on the construction function should say it returns null when the record, its ramp or its panel can't be had.